Building the window's commands is slower and clumsier than it needs to be. Many commands use the same picture, yet each one looks up its icon afresh, from the theme or from the bundled resources. Code that enables, disables or checks a related set of commands has to fetch and change each action in turn. The table and layout types also carry names that read poorly next to the rest of the code. I want each icon resolved once and shared, a single call that switches a whole group of commands, and clearer type names across the table, the registry and the tests.

Today appIcon does a fresh lookup on every call. If a theme name is given and QIcon::hasThemeIcon reports it, it returns QIcon::fromTheme. Otherwise, for a non-empty name, it builds a QIcon from the ":/icons/" resource path with ".svg" appended, and for an empty name it returns an empty icon. The ActionRegistry constructor calls it for every table entry with an icon or theme name, and several entries probably share a picture. So the same theme query and the same SVG load repeat once per command. A cache keyed on both inputs fixes that.

I will keep a function-local static QHash from a combined key to QIcon. The key joins name and themeName with a '|' between them, so a pair like ("a", "bc") cannot collide with ("ab", "c") unless an id itself holds a bar, and ids and theme names probably never do. I restructure the body so that every path, including the empty result, produces one local icon that goes into the cache before it is returned. An empty result is then cached too, which is harmless. QIcon is implicitly shared, so handing out copies is cheap. The cache never sees a theme change while the program runs. The actions already hold their icons, so this matches what they would show anyway. The static is not guarded, which is fine because icons are built on the GUI thread.

For groups of commands I will add setEnabled and setChecked on ActionRegistry, each taking a span of const char * ids, like fillToolbar already does, plus a flag. Each one loops over the ids and calls action(id) on each. I make them const because they only touch the actions, not the registry's maps. They dereference the result of action() directly, so an unknown id would crash. I accept that, since the ids come from compile-time lists. A caller with a typo should fail fast, though a Q_ASSERT with the id would give a clearer message, and I may add one. I could have had callers loop themselves or build QList<QAction*> groups up front, but a span of string ids matches how toolbars and menus are already described.

The rename replaces ActionSpec with CommandEntry, LayoutSpec with MenuLayout, and findActionSpec with findCommand. The header moves from widgets/actionspec.h to widgets/commanddata.h. This touches the registry header and source, including the LayoutFinder alias, buildMenu, addItems and the constructor's loop variable. It also touches the table file's constexpr arrays and lookup functions, and the table test. Any other caller of the old names still needs a search, since a stale reference will only show up at compile time. Behaviour of the constructor is otherwise unchanged: captions, shortcuts, hints, tags, flags and the bold default item are handled as before.

Tests should pin down three things. Two calls to appIcon with the same arguments should return icons whose cacheKey() matches. Different theme names with the same resource name should not share an entry. setEnabled and setChecked over a list of ids should change exactly those actions and leave the rest alone. The existing table tests (unique ids, resolvable layout items, unique live shortcuts, shown-only shortcuts backed by a live one, hints present) should keep passing once they use the new names.